Connecting, disconnecting, reconnecting and losing the connection each leave the Execute, Commit and Rollback buttons in a state that the profiles code sets by hand. The transaction side also has its own rules for those buttons, so two places decide them and can disagree. The profiles code also treats its links to pending edits, the result windows and the catalog as optional and quietly skips any that are not wired. That lets a disconnect skip the pending-edits question without anyone noticing. Please make one place own the run buttons, and make these collaborators required rather than optional.

Today ProfilesController holds a ConnectionHooks struct of std::function members: closeCellEditors, applyUpdates, hideResults, setButtonState, clearCatalog and readCatalog. Each call site first checks whether the hook is set. TAppMain fills these in with lambdas after construction. The controller also receives BtnExecute, BtnCommit and BtnRollback through ConnectionView and toggles them directly. ConnectDB enables Execute after reading the catalog. DisconnectDB disables Commit and Rollback. connectionLost and failedCatalogRead force Execute off. TransactionController::SetButtonState works out the same buttons from busy/idle, whether a transaction is active, and whether a default profile exists.

That gives two writers for the same widgets, so what ends up on screen depends on call order. The worst case is connectionLost. It calls setButtonState and then overrides all three buttons anyway. That suggests the derived state and the hand-set state were not trusted to agree. The null checks carry a quieter risk. In DisconnectDB, the applyUpdates question is only asked when both FCommitRollback and the hook are set. If wiring were ever missed, pending edits would be dropped with no prompt and no error.

I don't want to patch each site so the manual toggles match SetButtonState. Instead I'll remove the button pointers from ConnectionView and have the controller ask for a single refresh after every state change. The run-command state then stays derived in one place. For the collaborators I'll take references in the constructor, grouped by role: pending edits, hiding results, catalog reading, and run-commands refresh. A plain struct of std::functions would stay optional in practice, and the constructor makes it impossible to build the controller half-wired. The header will need to stop including functional, and it probably needs an include for the shared link interfaces. Since the profile in use is what other subsystems currently fetch through a defaultDB lambda, the controller should also expose it through an override, so those lambdas can go too. TAppMain then passes its link object for each role. TransactionController loses SetButtonState and takes a connection-state and a refresh dependency instead. The catalog and metadata wiring follows the same pattern.

Ordering needs care. In DisconnectDB the old setButtonState call came before closeQuietly, while the transaction could still be active. I'll refresh only after showDisconnected, so the derived state sees the closed connection. closeQuietly can throw, so the catch path must also call showDisconnected and then refresh before rethrowing. Otherwise the buttons stay enabled over a failed close. ConnectDB refreshes once after readCatalog inside the try, and again after commitTransaction at the end. A readCatalog failure should still end with a refresh, and that probably comes through failedCatalogRead, which clears FDefaultDB before refreshing.

connectionLost is the edge I need to check. Execute used to be forced off there explicitly. Now it depends on whatever the refresh derives, and that path does not appear to clear FDefaultDB. The shared runnable-profile logic probably has to treat a lost connection as not runnable, and I need to confirm it does, or Execute stays enabled over a dead link.

Tests should use fakes for the four interfaces. A disconnect with FCommitRollback set should return false when applyUpdates declines, and it should not hide results, clear the catalog or refresh in that case. A normal disconnect should call hideResults and clearCatalog, then refresh after the connection is closed. When closeQuietly throws, the window should still show disconnected, the refresh should still happen, and the exception should propagate. After connectionLost, results should be hidden, a refresh should happen, and Execute should come out disabled. Reconnect should hide results before closing and refresh at the end.